Today a drawing surface always writes wherever an operation reaches, so a paint request for part of the window has to fill and redraw the whole window. That wipes erase traces and other pixels outside the requested area. I want a surface to be limited to a rectangle: while the limit is set, every pixel-changing operation, including fill, single pixels and flood fill, changes only pixels inside it and otherwise behaves exactly as without the limit. Pen position and drawing state must stay unaffected. Once the limit is lifted, drawing must cover the whole surface again. Partial repaints depend on this.

Right now every Surface operation writes to the whole surface. SetPixel only checks the surface bounds, Fill overwrites every pixel, and Draw, Rectangle, LineTo, TextOut and FloodFill each clip against the surface edges and nothing else. So when the application is asked to repaint an area, all it can do is Fill with clBtnFace and run FormPaint over everything. That is why a partial repaint leaves the window looking different from before the request arrived.

I am putting the restriction in Surface itself and not asking each drawing routine in the form to check the area. The form draws through many paths, and some of them, like the flood fill, cannot be trimmed from outside without redoing their logic. A single writable rectangle inside the surface, consulted wherever pixels are written, covers Fill and SetPixel the same way as the compound operations. The application side then only needs to set the limit, fill, run FormPaint and lift the limit. It must lift the limit before any error report, so the timer keeps drawing on the whole window afterwards.

The strongest thing to test is equivalence. I run an operation on a pattern surface with all pixels distinct, once without a clip and once with one. Inside the clip the result must equal the unclipped result. Outside it, the original pattern must be untouched. I apply this to a spread of operations: Draw in copy, invert and and modes with negative and off-surface offsets, Rectangle, diagonal and axis LineTo runs that leave the surface, a SetPixel diagonal, Fill, and TextOut over a brush. PenPos must match the unclipped run. After ClearClip, Clip() must report nothing. A fresh surface that had a clip set and then cleared must draw exactly like one that never had a clip.

The clip cases cover the edge cases: an inner rectangle, a single pixel, corners given in swapped order (which must mean the same region as the normalised one), a rectangle hanging past the edges (cut to the surface), a zero-width one that opens nothing, and one entirely off the surface. For the last two, the expected inside region is empty, so nothing at all may change.

The flood fill needs its own test. The subtle requirement is that it must not reach a region inside the clip by a path that leaves the clip and comes back. My reference is a plain breadth-first fill that treats anything outside the normalised, surface-cut clip as a wall and paints nothing if the start point lies outside the clip or on the border colour. I generate random black-and-white grids up to 40 by 40, random clips that may be swapped, negative or oversized, and random start points. I print the seed so a failure can be reproduced.

The new test code uses std::max and std::min, so I need <algorithm>. It also uses std::function, std::random_device, std::mt19937 and std::deque. I still need to check whether those headers are already included in the file and add any that are missing. The repaint tests elsewhere build on this surface behaviour. They probably depend on Paint(area) leaving no clip behind, which these tests check at the surface level.